The timing harness reports the longest processor time between two event processings, but not where in the run it happened. It does say which event processing ended the longest wall-clock gap. Without the same for the CPU figure, I can't tell whether a burst of real work and a long wall gap are the same stall. The report should name the event processing that ended the longest processor-time stretch too.

In TGaps::Mark, each call measures the wall gap and the thread CPU time since the previous call. For the wall gap it keeps the longest value, the stages on either side, and longestAt, the call count at that point. For CPU it only keeps a running maximum through std::max, so the position is lost. I'll replace that max with an explicit comparison. When cpu − lastCpu beats longestCpu, it updates longestCpu and records calls into a new longestCpuAt, the same way longestAt is set for the wall gap. The comparison is strict, so on a tie the first occurrence is kept, which matches how the wall-gap record behaves. Before any CPU stretch beats zero, longestCpuAt stays at its initial 0.

The summary printf in main then gets "(before event processing %ld)" after the CPU figure, and gaps.longestCpuAt as the matching argument. This keeps the format specifiers and argument count in step, which is the main thing to get right here. Other recent work avoids slow closes on the caller's thread: deferred close of big render files, and opening partial outputs without truncation. This report should show whether the remaining long CPU stretches line up with the wall stalls. A check should confirm that the printed index equals the call count at which the largest CPU delta was seen, and that both "before event processing" values print correctly.